The fast point parser's table-driven test leaves many input shapes unchecked, so a later optimisation could quietly change what the parser accepts and returns. I want broader cases to lock down today's behaviour at the edges, especially around whitespace, leading zeros, stray characters and overflow.

The MapScan test FastPointParserTakesIntegersApartByWhiteSpace already checks a single space between the numbers, a third number, a decimal point, CRLF endings, a lone minus sign, and overflow past INT_MAX and far below INT_MIN. It does not check several spaces in a row, junk right after the second number, leading zeros on both signs, a negative zero, a line that stops after a trailing space, a doubled minus, or a value just one past INT_MIN. Hand-rolled parsers tend to go wrong exactly there, with an off-by-one at the overflow limit or a bad zero-skipping loop.

I add rows to the existing table and change no parser code. Each expected result is what the parser gives today. That includes "10 --5" coming back as 10 and 0, which looks odd in the same way "- 6" does. Whether that is correct is a separate question. Two cases matter most: "00000000002147483647" must still reach INT_MAX, and -2147483649 must be rejected, pinning the lower overflow edge.